When a server reply carries a record id that is not an integer that fits in 64 bits, such as 2^63, 1e300, 1.5, the text "12abc" or true, the note set should not quietly round or clamp it onto some existing row. A reply like that should fail to load with an error, so distinct records are never merged. Valid ids, up to INT64_MAX and numeric strings like "7", must still load.

The id of a record in a reply probably gets read today as the nearest integer, through a double or a saturating conversion. If so, 9223372036854775808 lands on the same key as 9223372036854775807, 1.5 may land on 1, and huge or non-numeric values collapse onto whatever the conversion settles on. Because a later record replaces an earlier one with the same id, such a reply would silently merge rows. Skipping just the odd record, the way records without an id are skipped, would hide a reply that is wrong. I want LoadFromJson to return false and leave a non-empty error whenever an id is present but is not an exact integer in the int64 range.

The test should cover both ends. On the refusal side: one past INT64_MAX next to INT64_MAX itself, a value past 2^64, an exponent form, a fraction next to a good id, a string with trailing junk, and a boolean. Each should give a false result and a set error. On the acceptance side: INT64_MAX exactly, and a numeric string "7", which still counts as id 7 with an empty title. The conversion code needs a look to confirm it checks the range on the exact digits rather than on a rounded double.